The filter panel's controls are not usable with a screen reader. Its centre-frequency and bandwidth boxes, and the noise-figure and gain rows it shares with the other stages, have no accessible names that say which stage and which quantity they belong to. Their tooltips are fixed strings that never reflect what the user has typed. The Tab order is set up by hand, separately in each stage panel. Each stage's controls should be announced with the stage's title and the part they edit, and Tab should move through them in reading order. The filter should match the amplifier and noise stages in how this is done.

Today FilterControl builds its centre and range rows from ParameterRowLayout values. Each carries a tooltip assembled from a fixed description plus the shared kFrequencyTip, which explains that numbers up to 40 are MHz and larger ones are kHz. The constructor then wires Tab order with three hard-coded setTabOrder calls: noise, range, centre, gain. AmplifierControl does the same with its own calls. Nothing gives the combo boxes an accessible name tied to the stage title, so a screen reader hears only a bare box.

The shared layer is getting the pieces. StagePanel gains a virtual SetTitle that sets the panel's accessible name, and an ApplyFocusOrder that chains setTabOrder over whatever FocusOrder() returns. GainRows gains Name(title), which labels its noise, gain and optional intercept rows through PartName. Layouts now carry a BoxKind in place of literal tooltip text, and the tooltip text probably comes from BoxToolTip, which FollowReadingToolTip calls again on every text change. So in the filter I drop kFrequencyTip and the two literal tips and pass BoxKind::CentreFrequency and BoxKind::Bandwidth. The MHz/kHz explanation presumably now lives in BoxToolTip; that needs a check. I replace the three setTabOrder calls with ApplyFocusOrder(). FocusOrder() returns the same sequence as before (noise, range, centre, gain), so Tab behaviour does not change.

I override SetTitle to call the base, then rows_->Name(title), then name centreRow_ and rangeRow_ with PartName using ControlPart::CentreFrequency and ControlPart::Bandwidth. Deriving names from the title rather than fixing them in the layout means renaming a stage relabels all of its boxes. I need to confirm that ParameterRow has SetName and that the base FocusOrder is virtual and declared in StagePanel's header. Tests should check that the Tab order is unchanged and that each box's accessible name includes the title and the part. They should also check that the tooltip still explains the MHz/kHz rule.